The transfer test for a first answer without Content-Length fakes that case with a non-numeric length header. It should send a real answer with no length, whose body ends when the connection closes. Then it covers what its name says and stops relying on lenient parsing of a bad header.

Today the handler for "/yt/n1/" answers "HTTP/1.0 200 OK" with "Content-Length: lots" and 5000 'n' bytes. Its comment says a length that is not a number counts as none. That ties the test to one tolerant reading of a malformed header. Answer handling is being tightened elsewhere: the browser now fails an answer with no status line, and httpget only succeeds when the final answer is a 2xx and the whole document arrived. So a garbage length probably should not stand in for "no length". Its handling belongs in a test of its own, not in one about showing the starting values.

I drop the header entirely and keep the HTTP/1.0 status line. The body is then delimited by the close, which is the case the test's name describes. I'm not changing expectations to cover the malformed header here, because that would change what this test is about. The test should still pin down that the download shows its starting values without a size and that nothing stalls on the missing length, within the existing 20000 run limit. I should check that the test server closes the connection after the handler sends, since the body's end depends on it.